The test harness captures output-panel lines by installing a callback directly on the documents' hook table. That table is going away, because documents now report through shared events. The harness needs to keep collecting output lines without reaching into document internals, or the tests stop seeing what the app prints.

Right now the harness sets `docsState(*a).hooks.appendOut` to a lambda that pushes each line into `out`. The docs header is losing the whole `DocHooks` struct. Its fields (closeDiff, savePipeline, appendOut, newTerminal and the rest) are being replaced by services, events and slots, and `installDocs` now takes `Services&`. So this assignment won't compile any more. Output lines are published as an event instead, and the harness should listen to `a->services.events.outputLine` like any other subscriber. I subscribe at `Phase::Announce`. That mirrors how the command line now subscribes to `started` at `Phase::Restore`.

I include `app/core/services.h` for the events type. The subscription happens in the constructor, before the view runs, so every line emitted during a test is caught. One thing still needs checking: whether the events object outlives the harness, and whether `this` stays valid for as long as the lambda can fire. A test should pin down that a command which writes an output line produces exactly that line in `out`.